The C++ sources are not laid out consistently. Some lines run past the project's line limit, and others are wrapped early by hand even though they would fit. Short functions sit on one line in some places and are spread out in others. Every edit that touches these spots picks up unrelated whitespace churn, and an automatic format check cannot be trusted while the tree does not already pass it. I want the whole codebase, including the web page wrapper, tests, fuzzers and URL helpers, laid out to the one agreed style. Behaviour, strings and embedded scripts must not change.

The web page wrapper has several lines that were wrapped by hand. The console-message override breaks its parameter list after `message` and keeps the `consoleLog` call on one long line. The `WeakWebViewScriptMessageDelegate` constructor is split across two lines even though it fits on one. The `names` and `globals` JSON strings in the `WebEnginePage` constructor are single lines well past the limit. The `cache` path in `profile()` and the `for` over the emptied folders in `moveEarlierWebFolders` are wrapped by hand at other points, and the one-line `if` in the `loadFinished` handler runs well past the limit. Nothing here is wrong at runtime. The layout simply does not follow any single rule.

The other files have the same drift. There is a one-line `trovela_asan_options`, a one-line `language` helper, long assertions in the end-to-end test, and long `fuzz::fail` calls in the fuzzer. This is a tree-wide problem, so I am going to run the formatter over every source file in one pass rather than adjust lines by hand. Fixing lines by hand would just bring the drift back with the next edit. A mechanical pass gives a state that a format check can hold from then on. It also means accepting the formatter's choices where they look odd.

The oddest result is in the bridge script. The raw string literal closes with `)JS")` and is immediately followed by `.arg(globals, names)`. The formatter moves the `.arg` call onto its own line, indented far to the right. I leave it that way and do not add a local formatting exception. The raw string's contents are not touched, and the JavaScript inside has to stay byte-for-byte the same. The `pending` queue and the channel setup depend on it. I will diff the literal's contents specifically to confirm this.

I also need to check that reflowing does not change semantics anywhere. Breaking `if (!ok && view_)` so its body sits on the next line keeps it a single-statement body. `loaded_ = true` and the `flush()` call still run unconditionally afterwards, exactly as now. The chained `QDir(...).filePath(...)` and the `QStringList` concatenation in the range-for only move across lines. The message texts stay identical, including "Page error: %1 (%2:%3)" and "Page failed to load: %1". Short function bodies such as `trovela_asan_options` get expanded onto separate lines. That is fine, but the options string it returns must remain exactly the same, because leak detection is turned off through it.

Beyond the reformat itself, the style configuration needs to be the one source of truth. A check in the build or CI should run the formatter in dry-run mode so that new code cannot drift again. That check probably still needs wiring up; I will look at what already runs before adding anything. Generated or third-party sources, if there are any, should be left out of the pass.

For verification, the project should build cleanly, and the existing unit, page, end-to-end and fuzz targets should pass without any test changes. If a test needed changing, that would mean behaviour had moved. Running the formatter a second time should produce no further edits. That pins down that the result is stable and that the configuration, not hand edits, defines the layout.